When a guarded library step dies of a bus error, the message guesses who was at fault from what the faulting file looks like. A fault in any other image is blamed on the loader needing that dependency, and a fault in a non-image file is blamed on the library's code. Either guess can be wrong. The library's path is also held in a fixed-size buffer, so a long path or one that cannot be made canonical loses information. The message should say who touched the faulting file, and what that file holds or that it is gone, as far as the system can tell.

Today the header carries `FaultedLibrary` as a `char path[PATH_MAX]` plus the file's `FileIdentity`, and `SayWhatFaulted` takes only the siginfo, the library, the `during` text and the line. Blame comes from what kind of file the faulting mapping belongs to. If it is the library's file or another image, the message says "it needs PATH" and compares contents against headers. If it is a non-image file or anonymous memory, the library's own code gets the blame. That ties "who touched it" to "what kind of file it is", and the two do not follow from each other. The library's code can read a mapped dependency's data and fault, and that is not the loader needing it.

The real question is which code ran the faulting instruction. The handler already receives the context, so I'll pass it through as `const void* context` and read the instruction pointer from the ucontext (an x86_64 branch first, probably others). To know whether that address is the loader's, I need the loader's identity as mapped, taken before the step, when nothing is on fire. So `FaultedLibrary` gains a `loader` identity next to the library's, and a function builds the whole struct up front from a `std::string` path. The path becomes a `std::string`, absolute and canonical where that can be done, with no length cap. It is only read inside the handler, so the allocation happens before the step.

`FileIdentity` and the /proc/self/maps line reading move out to a shared mapped-files header. The slow-load watch probably wants the same reading, so this header includes that one and drops its own definitions and `IdentityAsMapped`. The guarded-load handler passes `context` along. Edge cases: a null context, or a loader identity that cannot be told, must fall back to not claiming the loader. A fault in another file should report what it holds, or that it was removed, or that its name cannot be read back. The library's own file is matched by identity, not by path, so a path that now names a different file is reported as such.

Tests should pin down the split that used to be wrong. A truncated dependency that faults during relocation should read "it needs", and a library constructor that touches a truncated mapped image should blame the library's code. Other cases to pin: a removed file, an unreadable maps file, and a library path longer than the old fixed buffer.